Several test files each carry their own copy of the same nine-call sequence that pushes colonization, neighbour coupling, ocean forcing, maturing, predation, jump distance, long-range, boundary and update-scheme settings into a bed. The copies can drift apart, and when a control is added, every one of them has to be updated. The tests should share one way of applying a full set of controls.

Right now this statistical test has a local `apply` template. It takes its own `Settings` plus a separate `scheme` argument and calls `setcolonization`, `setneighbourcoupling`, `setoceanforcing`, `setmaturing`, `setpredation`, `setjumpdistance`, `setlongrange`, `randbedingungaendern` and `updatemethodeaendern` in turn. The FastBed test has its own `Settings`/`apply` pair, and the reference-model test makes the same calls inline in a different order. I'm moving all of these onto a shared `applyControls` in controls.h, which takes a bed and an aggregate whose fields run a2, a0, d0, a3, a4, jump, longRange, periodic, scheme.

Here I'm keeping the local `apply` wrapper, so the call sites and the separate `scheme` parameter don't change. The body becomes a brace-initialised `Controls` built from `s` and `scheme`. The field order has to line up exactly. Swapping a2 and a0, or longRange and periodic, would still compile and would silently change every run. One change in behaviour is worth noting: the reference test used to set the scheme and boundary first, and it now applies them in whatever order the shared helper uses. I should check that the setters don't depend on each other. The existing statistical and equivalence tests should keep passing unchanged, and that confirms the refactor.